The codebase spells out decibel-to-gain and gain-to-decibel conversions by hand in many places. The monitor gain in AirFrames::processBlock is one of them, and a test even keeps its own private helper. This duplication makes the conversions easy to get subtly wrong and hard to audit. Every site should go through one shared, consistent conversion, with audio behaviour unchanged.

In AirFrames::processBlock the monitor gain is computed inline as std::pow(10, monitorGainDb / 20), guarded so that anything at or below -100 dB becomes silence. The same formula appears in VolMatchMeter, MatchEq, ResonanceCutter, the band EQ and filler banks, the matched biquads and the air sections. The reverse, 20·log10, also appears in several of these places. Tests define their own dbToGain as well. I want a single helper header, dsp/Gain.h, to own the conversion. I keep the pow-based form, so results should match what each site computes today, rather than switching to an exp-based approximation whose rounding might differ.

The helper has to accept both float and double, because this call site uses float arguments while most others use double. The -100 dB guard stays at each caller and is not folded into the helper. That keeps each caller's floor semantics: 0 here, 1e-15 in MatchEq. Tests should check that the helper agrees with the previous formula, and that the existing Maximizer ceiling tests still pass.